Probe results travel as bare integers that encode both the check kind and the outcome (HttpOk, TcpFailed and the like). Round kinds, check progress and the worst tray status are also plain numbers with magic values. Reports should say only whether the target answered or the check failed. These states should be typed values, so mixups and magic numbers cannot creep in.

Today each socket probe overrides successCode() and failureCode() to map its kind onto the ProbeResult numbers. The TLS probe picks HttpOk or TcpOk depending on https_, and its finish(int code, seen) carries that number through. The engine then receives an int in reportResult. The kind is already known from the entry, so folding it into the code is redundant. The engine also compares against magic values like done() != 1 or runRound's Regular/Test. I'm turning ProbeResult into a scoped enum with Answered and Failed, and RoundKind into a scoped enum. With that, the per-kind code overrides go away in the TCP, HTTP and TLS probes.

Within the TLS probe header, finish only needs the time seen, because reaching it means the check answered. Failures go through failNow with a reason. The comment's "Timer 9" becomes the deadline timer, matching the probe::DeadlineTimer name the tests now use. Callers of finish in the TLS source need updating, and so do the base class and the engine's reportResult users. Tests should pin that a refused port reports ProbeResult::Failed for both TCP and HTTP, and that a late connection after the timeout still reports Answered.